The fault-injection runs against the test service take too long: random faults that delay a request wait the service's default time. The delays should be short so a run stays brief, while delay-type faults still occur and are still exercised.

TFalhasServico::Liga clears any faults through the admin endpoint. It then posts a random-fault configuration holding only a seed, derived from FSemente modulo 2^52, and a rate, FTaxa. Nothing sets how long an injected delay lasts, so the service probably uses its own default. Across hundreds of requests per run that adds up, and the import and export runs also stop starting new work after their time limits. I'll add an "atraso_ms" field of 300 to the random-fault object, with a short comment saying why. I keep the delay kind in the mix rather than dropping it, because slow responses are a real failure mode that the importer and exporter need to survive.

I still need to confirm that the service reads "atraso_ms" under "aleatorio". Shorter delays also free time for more waves and more kills per run. The companion tuning to the import options uses that time, and the importer now clears the demo's idnuvem so a long run can't mistake the demo's own order for a queued one. A test should check that delay faults still fire and that each run finishes within its LimiteMs.